The demo data generator writes a register and program files but no update table, so the new "Daten > Update" command has nothing to try it on. The generator should also produce a supplier-style update table, and its summary output should say where that table is and how many records it holds.

The main program of the demo generator prints a summary after generating. It lists the counts from RegisterSummary (substances, names, stock items, phrases, structure pictures) and then the program directory contents. generateRegister is getting a writeUpdateTable call that puts an update table into a folder inside the register directory and returns its record count as updateRecords. Without a line in this summary, a user would not know the file exists or where to point the Update command. So I add one print after the register lines. It names the path from demo::kUpdateFolder and demo::kUpdateTable, passed through QDir::toNativeSeparators so it reads like a Windows path, plus the record count. That needs the UpdateTable header included here.

I build the path from the same constants the writer uses instead of hardcoding "Update/...". That way the message cannot drift from where the file actually lands. The path is given relative to the register folder, which the earlier lines already name. It is worth a quick check that the printed count matches the records writeUpdateTable really wrote.